Alt-clicking a link in the web content view asks where to save the linked file, but only the default page setup is tested. A page restricted to loading just its own content must also still offer to save what the user asks for. Cover both setups, so the save prompt keeps working when outside loads are blocked.

The test altClickAsksWhereToSaveTheLinkedFile starts a TestHttpServer, creates a WebContentView with setOffersDownloads(true), and checks that an Alt-click on a link brings up the "where to save" question. It runs once, with the page's default settings. WebContentPage now has setLoadsOnlyOwnContent, which installs a LocalRequestFilter as the URL request interceptor so a document cannot load pictures, frames or style sheets from another address. A download the user asks for is a request too, and the filter might refuse it along with everything else. The test does not cover that case yet.

I want the same test body to run in both setups rather than copy it, so I add a _data function with an ownContentOnly column. One row is the current behaviour ("post content", false) and one turns the filter on. Before the view is shown I call view.contentPage()->setLoadsOnlyOwnContent(ownContentOnly). Passing false also works, because the setter returns early when the state does not change. The assertions stay as they are: in both rows the save prompt has to appear. If the filter blocks user-asked downloads, the second row will catch it, and the filter itself will then probably need a closer look.